On Windows, when a serial port is missing, the error message only says to check the adapter and which COM port it got. Unlike on other systems, it never mentions the VEXANET_COMn override, so Windows users don't learn they can point the line at another port, such as COM7.

In OpenHint, the kMissing case splits early on _WIN32. Windows returns a fixed sentence about checking the adapter and the COM port, and never calls ComNumber. The non-Windows branch computes n from portName. It falls back to a plain "does not exist" when n is 0, and otherwise builds the VEXANET_COMn variable name to suggest a replacement device. So the override hint exists on every platform except the one where COM numbering matters most.

I'll move the ComNumber call, the n == 0 early return and the var construction above the #ifdef so both platforms share them. Only the final wording stays per-platform. On Windows I keep the adapter advice and add the var suggestion, with a COM-style example instead of a /dev path. One consequence is that Windows now also gets the bare "does not exist" message when n is 0, which seems right because there is no variable to name then. Tests should pin the Windows text for a numbered port and the n == 0 fallback on both platforms.